The credentials test against the live broker is flaky. When the broker refuses a bad login, it normally sends an ERROR frame and then closes the connection. Sometimes it closes before that frame is written. The client then reports a plain connection failure rather than a broker error, and the test fails even though nothing is wrong. I want the test to tolerate this race without losing its checks. Every refused login must still end in a failed start. The broker's own refusal must still be seen and inspected. No passcode may leak into any error text. The good session must survive the refusals.

Right now the test opens a `Connection` with a wrong password and expects `start()` to throw `stomp::BrokerError`. It then checks that the message names the broker URI, keeps the broker's own message, and leaves the password out. Two more cases, login without passcode and no credentials, use `EXPECT_THROW(..., stomp::BrokerError)`. All three assume the broker's ERROR frame always reaches the client. When the broker closes the socket before writing it, the client probably surfaces a `stomp::ConnectError` instead. That exception matches neither the catch nor `EXPECT_THROW`, so the test fails spuriously.

I don't want to weaken the assertion to accept either exception type once. The point of the wrong-password case is that the broker's own message is preserved in a `BrokerError`. So I'll write a small lambda that retries a refused connect a bounded number of times, 4 attempts. A `BrokerError` is returned for inspection. An accepted connection is an immediate `ADD_FAILURE` and yields nothing. A `ConnectError` just loops. If every attempt ends that way, the lambda reports that the broker never answered with its ERROR frame. Returning `std::optional<stomp::BrokerError>` lets the caller run the message checks only when an error was actually obtained, which is why `<optional>` gets included. I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns void and can't be used in a lambda that must return a value.

Edge cases. The `ConnectError` path must still respect the no-password rule, so when the options carry a non-empty passcode, I check its text isn't in `what()`. The login-without-passcode case has an empty passcode and skips that check. Every attempt, whichever error it ends with, should also assert `isConnected()` is false. That replaces the old single check on `wrong`. A fresh `Connection` is built on each attempt so no state carries over.

The two anonymous cases now go through the same helper, ignoring the returned error. At the end I add a check that `good` is still connected, so the refusals are shown not to disturb an established session. The test should pin down three things. A refusal eventually yields the broker's ERROR with its message intact. Transient close-before-ERROR failures never leak the passcode. Nothing succeeds that should be refused.